Deleting several selected lines or pasting a block of lines should count as a single edit. One undo should bring back everything the action changed, and one redo should apply it again. After an undo or a paste, the page should also be filtered the way the open find bar asks, with no leftover line marks. At present that filter is applied only when another page comes on show.

In the dialog, CPageEditCommands emits PageChanged after an edit command, but only CUnsavedGroups::Refresh listens to it. CPageFinder::PageSwitched runs again only when a different page comes on show. So when an undo or a paste rebuilds the lines on the current page, the find bar's filter and match marks are probably left stale. PageSwitched already does the right thing: if the bar is open, it searches the shown page again for the bar's text, and FindOnPage (currently Search) lets the last searched page show everything first. I will connect PageChanged to PageSwitched rather than add a second entry point, and widen its doc comment to cover "the page shows other content". While I am there, I will rename the private slots Open, Search, Step and Close to OpenBar, FindOnPage, GoToMatch and BarClosed. The old names read like the CFindBar members they are connected to or call.

The tests should pin down several things. After a delete of two selected lines, one Ctrl+Z restores both ids 1 and 5, and one Ctrl+Y empties the list again. After a paste, one Ctrl+Z removes the new line 9 and puts "acc1" back on line 1. The window's line marks should then clear; I use QTRY_VERIFY for that in case the refresh is queued. Ctrl+Y should bring line 9 back, and the later save should still write the pasted rows.